Exchange credits are paid from whatever exchangecredits.dat says when a race settles. If someone edits the file by hand, raising a price, changing the owner or amount, or adding a line no first half ever won, the edit is paid as written. A duplicated line or a duplicated winning ticket can also earn or pay a credit twice. Credits should pay once, exactly as the race won them. Any line that differs from that should be reported to the players, saying what is paid instead and why.

Right now settleRace parses exchangecredits.dat and loops over those parsed lines. It settles the ones for the current race and carries the later ones forward, so the file's text is the source of truth for money. The day already keeps the credits it made in day.exchangeCredits. I'll pay and carry from that list. The file is still read, but only to check it. For each line read back with race >= raceNumber, creditLineProblem compares it against what the day holds. Any complaint it returns goes into report.creditNotes, and the results window lists those notes after the exchange lines. I compare whole record text rather than individual fields so a price reads the same however it was stored. This lets the note say whether only the price changed or something else did, or whether the credit was never won at all.

Duplicates need care in three places. parseExchangeCredits and exchangeCreditsText should each keep one credit, identified by isSameCredit: ticket number, bet type and race. When a winning first half is seen twice in settleRace, because a ticket or line appears twice in its file, I skip making a second credit if one equal to it is already in credits. Tests should cover several cases. A doubled line pays once with no note. A raised price pays at the real trifecta price and names both prices. An exchanged credit with a raised price parlays at the real price. An existing test should also check that a doubled Twin-Tri ticket and line still make one credit.